Every new name in a batch rename is checked for '/' and '\\', and that check is hot. On GCC and Clang it should scan more units per step using vector registers. It must still find a separator at any position for any name length, and it must not flag units that only look close to a separator.

Today MayHoldSeparator packs four UTF-16 units into a 64-bit word and tests lanes with bit tricks. Names shorter than four units go through std::any_of. The last word overlaps the one before it when the length is no multiple of four. I want a GCC/Clang path that uses a 16-byte vector_size type of eight uint16_t lanes. It compares each block against '/' and '\\', ORs the masks, and keeps the same overlapping-last-block scheme. Names shorter than eight units fall back to the scalar any_of. The word-based version stays behind #else for other compilers. I am using vector extensions rather than SSE2 or NEON intrinsics so that one source serves both architectures.

The risky spots are the block boundaries and the overlap. The loop condition i + 8 < size stops before the final block, and that final block always starts at size − 8. Lane comparisons also have to be exact per 16-bit unit. The test should sweep lengths from 3 to 40, which covers both the short path and several block counts. It should put each separator at every position and expect rejection. It should also put in units that differ from the separator by the low bit or by 0x0100 and expect acceptance, which pins down any lane or byte-order mistake.